Choosing which declarations a command works on (the single one named by --cui, or every declaration of the month and year) is written out by hand inside writeDeclarations. Other period commands need the same selection and the same "no declarations for MM/YYYY" error, so it should live in one shared place.

Right now writeDeclarations builds its own QList<DeclaredPayer>. With --cui set, it calls FindDeclaredPayer and appends the result, and returns 1 if none is found. Otherwise it calls database.declaredIn for the month and year, and when that list is empty it writes "itm-cli <command>: no declarations for MM/YYYY in <path>" to err and returns 1. None of this depends on writing declarations. Any command that takes PeriodArguments probably wants the same selection, and copying it would let the messages drift apart.

I'll move the logic into a helper next to FindDeclaredPayer. It takes the database, the command name, the PeriodArguments and err, and returns an optional list: nullopt once the message has been printed, otherwise the list. Returning an empty list instead of nullopt would leave each caller to decide what emptiness means, so I avoid that. The helper gets a header comment. writeDeclarations then just unwraps the result. Tests should pin the exact error text for an empty period, the --cui path with a missing payer still failing, and the full-period result keeping the order declaredIn returns.